The about window ("Informationen") opens as an empty dialog. It should show the program's name and version, the maker's contact details and a button, as the layout intends, so users can see what they are running and how to reach the maker.

Today TfmInformationen is only a QDialog with a constructor and no controls. Its header also carries the maker's web site address, which the main window uses for "Webseite besuchen". That address is one of the maker's contact details, and the about window now needs it too. So I move it out of this header into the shared maker settings, under the app namespace. The main window and its tests then read it from there as app::kWebsiteAddress instead of through this header.

In the header I declare the controls by their layout names: Image1, the labels Label1 to Label5, Label7 and Label8, and Button1. They are public members so tests can reach them, in the same way the main window exposes its controls. Button1 gets a handler, Button1Click. The constructor still needs to build and place these controls and connect the button. Tests should check each control's position and text, that no caption is clipped, and what the button does.